Several captions on the main window are cut off or covered, and part of the TRIM tab does not fit. In English, "Show Advanced Options" is clipped in its 98-pixel check box. The partition-style label sits under that box's caption, and in some languages a longer caption runs past the mode group. The top panel's "Как пользоваться" button is too narrow for its text. The TRIM tab's 970-pixel groups reach past the tab sheet's client area, so their right borders and the details' scroll bar are cut off. Every caption should be readable in every language, and every control should fit on its sheet.

Today the Win32 test checks each listed control's window against its designed rectangle: class, left, top, width, and height except for combo boxes. CbDryRun is expected at {452, 14, 164, 19} and CbInitStyle at {560, 66, 160, 23}. Once the form widens check boxes to fit their captions and moves the partition-style list onto a row of its own under CbAdvanced, neither control keeps those numbers. CbDryRun grows whenever its caption needs more than 164 pixels, and CbInitStyle moves down and possibly right. So both come out of the fixed table, and a test of their own covers them.

The TRIM tab needs a second adjustment. GroupSelection, GroupMode, MemoDiskInfo, GroupAdvanced and GroupStatus are clamped so they end 8 pixels inside the sheet. Controls anchored right on that tab, or inside one of its groups, follow the clamp: those anchored left and right shrink, and those anchored right only shift left. I don't want to copy the clamp's numbers into the test. Instead I take the real tab window's width from RectInParent(Wnd(f.TabTrim)) and compute cut as 8 + 970 − (width − 8), floored at zero, then apply it per control from its anchors. That keeps the design table readable as the design and states the rule once.

The check walks only the parent and grandparent. That covers every control in the table today, but a control nested deeper would escape it. Controls without akRight keep their designed rectangle untouched. The zero floor matters on a machine where the sheet happens to be wide enough, because the clamp only ever narrows.

For the mode row, I'd rather not trust the toolkit's own PreferredSize, which the language test already relies on. Here I can ask each real button window with BCM_GETIDEALSIZE what its box and caption need. The new test checks three things. CbDryRun, CbWinRetrimOnly and CbAdvanced each sit at the group client's inset plus 452. Each is at least as wide as both its design width and the ideal width. The partition-style label and list both start at or below CbAdvanced's bottom, with the list starting at or after the label's right edge. Those are the properties a user actually sees. The exact pixel placement stays free for the layout code to tune, for instance the label's small drop to line its text up with the list.

The existing final checks in the places test stay as they are, including that CbInitStyle's window is hidden at start, which the new layout does not affect. The language test covers the top-panel buttons across all languages with the toolkit's measure. I leave those out of the Win32 file for now, since the designed-place table still lists the top panel.

While here, I wrap the single-statement if bodies that hold EXPECT macros in braces. Those macros probably expand to if/else, so a bare if around them invites dangling-else warnings. Braces make the intent plain. The change also needs algorithm for std::max and utility for std::pair.